A long report is slow to appear in the window's report box. Today it is fed into a hidden copy of the box a slice at a time, with a "showing lines x / y" message in the meantime, and only then swapped in. Long reports should appear whole at once, starting from the first line. The box should stay in its place and in the tab order, keep the focus, still be read-only, and let the user select and copy rows.

The report box today is a multiline read-only EDIT control. Its text limit is lifted with EM_SETLIMITTEXT because reports can be longer than 32767 characters. Filling such a box in one go stalls the window, so the current code works around it. EditFill pushes the text into a hidden twin (spare_) in slices. A second timer, kFillTimer, does that with a 20 ms budget, and the progress timer shows ShowingText while it runs. SwapReportBoxes then puts the twin where the box was, so the HWND changes. That is a lot of machinery: two boxes, drag-drop revocation on both, timer bookkeeping on destroy, and a progress string that exists only for this. The root cause is that an edit control has to hold the whole text. A virtual list view (LVS_OWNERDATA, report style, one column, no header) only asks for the rows that are on screen, so the report can be handed over at once. I will put that behind a ReportList member that answers WM_NOTIFY.

Everything else falls out of this. CreateReportBox, FillStep, SwapReportBoxes, spare_, kFillTimer, the <chrono> include and ShowingText (with its declaration) all go. The WM_TIMER handler only polls the session, and WM_CTLCOLORSTATIC now concerns only the labels. Because the list is not a static, its background has to be set to COLOR_BTNFACE directly. Multi-select must stay allowed and label editing must stay off. Tests should pin the class and style bits and the background colour. They should also check that the test helper Text reads the rows back, each ended by CR LF, into the same report text. For a report over 32K characters they should check top index 0, the same position, the tab order, and that focus is kept. Keyboard and click selection and copying to the clipboard need tests as well.